The end-to-end desktop test fixtures each repeat the same steps: open the window, collect its log, send tool errors to stderr, show it and wait for it to be exposed. They also each type a link and save name, press Download, and wait for idle with slightly different conditions. The shared desktop fixture should offer these steps once, so the suites behave the same way and stay short.

Right now the request-download, video-links and HLS suites each keep their own `logged` list, their own `log()` that joins it, and a copy of the open/setLogEcho/setToolErrorsToStderr/show/qWaitForWindowExposed sequence. Their idle checks have drifted apart. One waits on both download flags and the button. The video one adds `Resolving()` but has no rtmp check. The HLS `waitIdle` checks only the http flag and the button. I'll move `logged` and the log collection into the base fixture, along with an `openExposed` that returns whether the window got exposed. It returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE inside SetUp. I'll add a `pressDownload` that clears the log before typing, and one `idle()` that combines all four conditions. Each suite keeps its own waitUntil with its own timeout and failure message. The HLS press still waits only for resolving, so its timing stays as it is.

The video and HLS suites also drop their own `saveDir` and stop filling it with `freshDir`. That probably means the base fixture's `saveDir` is set up elsewhere, and I still need to check that. The new helpers need QTest, QLineEdit, QComboBox and QPushButton. The headless suites move to a separate shared fixture. For testing, the existing suites are enough: they must still pass, and a failed wait must still print the collected log.